Every update form repeats the same handling once an add or a write finishes: closing with response 1 on success, closing on give-up, and redrawing and refocusing on back-to-form. The copies can drift apart. Each form should end this step the same way.

At present each update form, such as the cat-HTML and category forms, handles EventKind::Completed inline. For an add, it sets response to 1 and posts CloseWindow on success, or selects its first control on failure. For a write, it switches on WriteWithRetry's WriteOutcome. Written sets response to 1 and closes. GiveUp closes and leaves response as it was. BackToForm calls Display and then Select on the first control. The only difference between forms is that first control, so the code is a natural fit for the record-form-steps header next to WriteWithRetry. I am splitting it into an add finisher and a write finisher rather than folding the add result into WriteOutcome. An add has no give-up path, and a failed add does not redraw the form. Merging the two would change that behaviour.

The window is borrowed by reference. A forward declaration of Window in the header avoids pulling window.h in there; the source file includes window.h. Other forms that repeat this block probably need converting too, and that still needs a look. Tests should pin down that GiveUp leaves response untouched, that BackToForm redraws before selecting, and that a failed add selects without redrawing.